The parallel-rows conversion tests, like others in the suite, check what the user is told by comparing against rendered Chinese strings such as "用户停止了转换进程！" or by searching for a substring like "无法写入，转换已停止". This ties the tests to one language's wording. Any rewording or translation breaks them even when the right message is sent. The tests should instead check which message was raised, its kind, and the values it names, such as the output folder. Behaviour stays the same.

Right now BatchHost::setStatusText renders the incoming Message to Chinese and keeps the result as a std::string. The cancel test then compares that string with the exact user-stopped text. The refusing-folder test searches the second shown message's text for a Chinese fragment. Both checks really test translation wording, not which message the engine chose. Host messages already carry a structured Message with an id, so I can keep that structure and drop the rendering.

So I change BatchHost to store the Message itself. The cancel test then asserts status.id equals MessageId::UserStopped. For the folder that refuses, I use the shared shows helper from support/message_checks.h, which the other converted test files use too. I assert that message 1 is an Error with MessageId::OutputFolderStopped and a "folder" value. That value is out.string() plus a trailing "/", because the output folder is probably stored with a trailing separator, as ws.settings.outputFolder is elsewhere. I need to confirm the engine fills the argument in exactly that form, or the check fails for a formatting reason alone.

The count of two messages, the finishedRows, progress-complete and folder-absent checks, and the closed-once check all stay as they are. The said vector still collects m.text for the comparison between runs, so that part keeps working with rendered text. I need to include message_checks.h. The other host classes in the suite that render to Chinese need the same conversion, so that no test still depends on exact Chinese wording.